Activating a plan inside a model container does not work yet. Handing an action group or schedule a swarm-like context fails with "activation under a model container is not available", so a model container such as a batch swarm cannot run its model's schedule under its own cohort activity. The aim is for nested activation under a cohort context to work, with merge actions handled correctly. Plans also must not be able to create a cohort activity directly, because only a model container should build one over a schedule it owns. This matters for running a toolkit model like the turmite model inside a batch swarm and for benchmarking it.

Right now activatePlanIn in the compound-action code resolves the context itself. It follows getCohortActivity when the context answers it, checks that the result is an Activity_c with isCohortActivity, and then sends _activateUnderCohort_::: to the plan with that cohort. On the schedule side, activateUnderCohort only raises NotImplemented because there was no cohort activity to reach it. Now that a model container brings its own cohort activity class, that path needs a real implementation. The resolution step is also something other code will need, for example a container finding the cohort it runs under.

I'll move the resolution into its own function, cohortOfContext. It keeps the getCohortActivity lookup and the same InvalidArgument error when the context is invalid. activatePlanIn then only forwards the cohort it returns. I prefer this to duplicating the lookup in the schedule or container code, because one place should decide what a valid cohort context is. checkPlanClasses must also refuse any subclass of CohortActivity_c, alongside the existing keepsTime and isMeta checks. Otherwise activate-with-class could build a cohort activity over a plan it does not own. That needs the CohortActivity header.

Elsewhere, the schedule's stub activateUnderCohort goes away and the real version belongs with the new activity code. Releasing merge actions in mapAllocations becomes a shared helper. mergeAtTime has to take the merge action out of any plan it is still in before reinserting it, because a revived activity may still be waiting at an entry its schedule lost. Tests should check that a cohort activity class is rejected with InvalidArgument, that an invalid context still raises the same message, and that a model run under a batch container ends in the same tape and turmites as the plain loop.